The main frame tests are longer and more scattered than they need to be. A generic child-lookup template is used only to fetch menu actions, and its failure message talks about "child" rather than what was missing. The exit/close test rechecks every field of the terminate prompt, including its title, although the prompt's wording belongs to the screens and is probably already covered by the dialog tests. I want these tests to read tightly, with each fact checked in one place and related fields compared together, so that future failures point clearly at what broke.

The fixture has a template `Find<T>` that looks up a named child of `m_frame` and throws a runtime_error saying "no child named …" if none exists. Every caller asks for a `QAction`, whether it is the preview/about/support commands or `exitAction`. The generality adds nothing, so I will replace it with a plain `Action(name)` that returns a `QAction&` and throws "no action named …". Returning from inside the `if` that declares the pointer keeps the helper short and matches the style I am giving the `Child` helper in the dialog tests.

In `ExitAndCloseAskOnceAndEndWithStatusOneOnlyOnOk`, the prompt currently gets four separate assertions: title "TALO", text, `OkCancel` buttons, and owner `&m_frame`. The title is not what the frame decides. The frame decides that it asks once, who owns the box, which buttons it offers, and what the end status is. The prompt's wording belongs to the screens. I will drop the title check and add a short comment pointing at the dialog tests. I keep the text check because it is the cheapest way to confirm this is the terminate prompt and not some other box. Owner and buttons become one comparison of a pair. Because `&m_frame` is the frame's own type, I cast it to `QWidget*` so that both pairs have the same types, which is probably what the recorded owner field holds. I also fold the two `clear()` calls onto one line and shorten the trace message.

What the test must still pin down: for both the exit action and a window close, exactly one prompt is shown, it is owned by the frame with OK/Cancel, `close()` returns false, and the end statuses are `{1}` only when the answer is OK and empty on Cancel. The preview/about/support loop must still show the expected dialog class for each action. A misspelled action name must still fail loudly through the exception instead of crashing on a null pointer.